The benchmark that checks what the report progress window costs over a plain RunReport call only compares median wall-clock times. Most of that time is the disk's fsync, which varies a lot between runs, so the window's real overhead is hidden in noise and the ratio jumps around. I want the output to also show figures that the disk does not swing: the CPU time the whole process spends in each path, across every thread and counting both user and system time, and the fastest run of each. Then a reader can tell whether the window itself is getting more expensive.

Right now each run times three things with TimeOnce: RunReport with a quiet sink, RunReport with a ProgressState, and a gui::ReportProcess window driving the same report. The medians are printed, and the window's median is checked against kWindowBar times the plain median. Everything is wall-clock time, so a slow fsync in one run shows up as "window overhead" even though the window did nothing extra.

CPU time is the cleaner signal for what the window adds: the UI thread, the progress updates and any marshalling all burn CPU, while waiting on the disk mostly does not. I'll add a small helper that reads getrusage(RUSAGE_SELF) before and after a body and returns user plus system time in milliseconds. RUSAGE_SELF covers the whole process, so the window's worker thread and the GUI thread are both counted. That matters because the report work probably runs off the main thread in the window case. A per-thread clock would miss it. I'll wrap the existing TimeOnce calls inside the new helper, not run the report twice, so each run yields both a wall time and a CPU time from the same execution. The same-run pairing is the point, and it avoids doubling the benchmark's length.

I'll only collect CPU time for the direct and windowed paths. The ProgressState run isn't part of the comparison being judged. Besides the CPU medians and their ratio, I'll print the minimum wall time of each path. The fastest run is the one least disturbed by the disk, so its ratio is a second view that doesn't depend on rusage at all.

Some details need checking. The helper takes a std::function, so I need to confirm that <functional> is reachable, probably through an existing include, or add it. I do need <algorithm> for min_element and <sys/resource.h> for getrusage. min_element on an empty vector would be dereferenced, so runs must be at least one. I should check how runs is parsed. A zero CPU median for RunReport would make the ratio meaningless, but a real report won't finish in no CPU time. rusage granularity is coarse on some systems, which is another reason to keep the median.

The pass/fail verdict stays on the median wall time against kWindowBar. The new lines are informational. When checking the result, I'll confirm that both CPU figures are printed and are nonzero. The CPU ratio should stay steadier than the wall-clock ratio across repeated invocations. The "fastest runs" line's ratio must equal the minimum windowed time divided by the minimum direct time.